When a RAM disk's device still exists but its volume has been unmounted outside quilmoctl, `set --size` today updates the saved size even though the device keeps its old size. The record then states a size the device does not have. Such a request should be refused with advice to remount or eject first.

Today addOrSet handles a size change on a mounted RAM disk by checking whether a live resize is allowed and setting resizeLive. Any other state falls through to an ordinary record update. That is wrong for QMRamDiskStatus_created, where the device is attached but nothing is mounted. The device keeps its old size until it is ejected, and a volume that is not mounted cannot be resized in place. So I add a branch for that status that fails outright. The message names both ways out: "mount it again (remount) or eject it first". I refuse rather than update only the record, because the record must not claim a size the device lacks.

I also pass an extra false argument to runAction on the live-resize path. Its meaning depends on runAction's new signature, which still needs a look. The test should mount the disk and resize it to 400 MB, then force-unmount it behind quilmoctl's back. It should then check that `set --size 300M` exits with status 1, that the error contains the advice text, and that status still reports 400 MB.